The column type table maps each ADO type to a name, a description, an input class, a display width and size/scale rules. It does not say what shape a value for that type must take or what range it may hold. So anything that checks an entered or imported value has to invent its own per-type rules, and those rules can drift from the catalogue. I want one query, keyed by ADO type, that says how to validate a value: whole number with bounds, floating with a magnitude limit, exact decimal, date/time, bit, GUID, text, or unsupported. It must stay consistent with the existing type descriptions.

Today `kTypes` is a flat array of `TypeEntry` records. Each record carries the ADO type, the SQL name, a Japanese description, an input class (0, 1, 2 or 3), a width, and how size and scale are derived. `entryOf` finds the record for an ADO type and falls back to `kOther` for anything unknown. `F_GetTypeDescription` and `S_SetColumnType` read from those records. Nothing in the table says what counts as a valid value. The input class is too coarse for that: class 3 covers smallint, money, real, bit and uniqueidentifier alike, and they need very different checks.

I will add one more field to `TypeEntry`: a value rule holding a form, integer bounds and a floating maximum. The rule lives with the other per-type facts, so adding or changing a type means editing one row. The alternative would be a separate switch on ADO type somewhere else, or deriving the rule from the input class and name string. Either way the information gets split, and the unknown-type fallback would need handling again. Keeping it in the row means `entryOf` already gives the right answer, and `kOther` just gets the unsupported rule. The public accessor `F_GetValueRule` becomes a one-liner over `entryOf`. The enum and struct belong in a new header, probably named after the value rule, which both this file and the validators can include. Its declaration and the matching prototype in the type-table header still need to be written and checked.

Small constexpr helpers keep the rows readable: one for form-only rules, one for whole numbers with min and max, one for floating with a max. I will also add a few named constants for the common forms.

Whole-number bounds follow the ranges written in the descriptions: smallint is -32768 to 32767, int uses INT32_MIN and INT32_MAX, bigint uses INT64_MIN and INT64_MAX, and both tinyint rows are 0 to 255. For those limits I need <cstdint>, and <cfloat> for FLT_MAX and DBL_MAX on real and float. Money and decimal get the exact-number form rather than bounds. Their limits fit qint64 only when scaled or depend on precision and scale, so a whole-number range would be wrong for them. The four datetime variants share the date/time form, bit gets its own form, and uniqueidentifier gets the GUID form. sql_variant, binary, varbinary and image are unsupported, matching their "(未サポート)" descriptions.

The subtle case is text and ntext. They are input class 0 and their descriptions say unsupported, yet they are read whole from a file as text. So their rule is text, not unsupported. I will leave a comment above the table saying so, because the mismatch with class 0 would otherwise look like a mistake. The descriptions and classes themselves stay unchanged.

A test should check the following. Each ADO type returns the expected form. The integer bounds for smallint, int, tinyint (both variants) and bigint are exact, including the INT64 extremes. Real and float carry FLT_MAX and DBL_MAX. Text and ntext yield text while binary types and an unknown type code yield unsupported. Any callers that build `TypeEntry` values outside this table would also need the new field, which is worth a grep.